When a folder is run with --check, a file that is not in the target encoding yet shows up as "[Success]" in the Detail list. The summary also counts it as a success, so a failing check reads as though it passed. The check's output should mark such files as ones still to convert. Its summary should count the text files already in the target encoding and say how many remain to convert. A check that is interrupted must never claim that anything was converted.

Right now `detailLine` handles `FileStatus::Converted` the same way as Copied and Unchanged, and all three get the success status. `summaryText` counts those files as done and writes "[n/m] Success!" when done equals text. A check converts nothing, so a Converted result from a check means "would convert", and that is exactly what makes the check fail. I could add a new status, but that would spread into `reportRow`, the JSON records and every switch over `FileStatus`. Instead I'll give both functions a trailing `checking` flag that defaults to false, so existing callers behave as they do now.

When checking is set, Converted results print as "[To convert]". The summary counts them as `toConvert`, says "[x/y] in <target> already", and notes "N to convert". The cancelled "N converted" note is suppressed during a check. "Nothing to convert" still takes precedence when there are no text files. The command-line caller has to pass `check` to both functions, and the new strings need translator comments. Tests should pin down the quiet check line, the "[1/2] in UTF-8 already" summary with its to-convert note, and that an interrupted check mentions "to convert" but never "converted".